Several sources, this header among them, carry lines wider than the project's column limit, and at least one include block is out of order, so they do not pass the project's formatting check. Bring them back in line so the formatter stays quiet. Behaviour must not change.

In this header the include of platform/package_database.h sits ahead of install/side_record.h, which breaks alphabetical order. The declaration of InstalledProductsOfSide also wraps its parameters in a way the formatter would not produce. The matching definition and several other sources have the same kind of problem: long signatures, conditions, lambdas and comments that run past the column limit. None of this is a bug. The code is correct but does not match the formatting style the project enforces.

I will reorder the includes and break the declaration after the opening parenthesis, with both parameters on one indented line. That mirrors how FindInstalledProducts is already laid out, and the definition gets the same layout. I will not rename or restructure anything, so the signatures, the include set and the behaviour stay exactly as they are. Besides whitespace, the only content changes are the include reorder and adding braces around a one-line `if` body. Nothing new needs a test. The existing tests just have to build and pass unchanged, and the formatter should report no diff afterwards.